Building the same map and levelshot twice does not give the same .pk3 bytes. The entry times, and probably the attributes and extra fields, follow the build or the staged copies rather than the inputs. Packages therefore cannot be compared or checked for reproducibility. Each entry should carry its input's modification time, with the generated arena script taking the map's. The mode should be a fixed plain-file mode, and there should be no extra fields. When SOURCE_DATE_EPOCH is set, that time should be used instead. A malformed value should fail the build with a clear message. Times should be clamped to what zip can store.

Today each prepared entry keeps a `modified` time in `PreparedData`, and `addPrepared` and `addDeflatedFile` get no time from the caller. That time seems to come from whatever file the archive code is handed, which is probably the staged copy or the moment of the build. libzip also probably adds its own extended-timestamp extra field and copies the file's permissions into the external attributes. Any of these makes two builds of unchanged inputs differ. The command-line test only compares the decoded entry contents between the window and the CLI, so it has never caught this.

The fix is to decide each entry's time upstream and pass it in. I will drop `modified` from `PreparedData` and give `addPrepared` and `addDeflatedFile` an explicit `std::time_t`. A private `stamp` helper will set the entry's time and attributes and strip extra fields. One thing the code invites is letting libzip stat the source file, but the staged copy is not the input, and its mode varies between machines. The generated arena script has no input file of its own, so it takes the map's time. SOURCE_DATE_EPOCH is the usual convention for overriding all of this, and when it is set every entry gets that value.

There are several edge cases. The zip date starts at 1980-01-01 00:00:00, so an epoch of 0 must clamp up to that instead of wrapping, and very late times need the same treatment at the top of the range. Zip counts time in two-second steps, so a levelshot stamped 23:59:59 should read back as 23:59:58. A value like "yesterday" must not be silently ignored or read as 0. The build should stop with "Build failed: SOURCE_DATE_EPOCH is \"yesterday\", not a count of seconds since 1970-01-01 00:00 UTC." and write no package. Time zone must not matter either, so the conversion has to be done in UTC, not local time.

Both front ends go through the same build, but I still need to check that the window and the CLI read the environment the same way. The test helper `pack` will gain an optional `QProcessEnvironment`, so tests can set TZ or SOURCE_DATE_EPOCH for the child process.

The tests should pin the following down. In the build-level test, each of the three entries has the expected `date_time` for file times, for SOURCE_DATE_EPOCH, and for a pre-1980 value. The test also checks that `external_attr` is 0100644 shifted left by 16 and that the local and central extra-field lists are empty. A second test covers the malformed value and checks both the last log line and that no file is written. In the CLI test, I will compare whole-file bytes across the window, the command line, a later rebuild, and a far-off time zone. I will sleep a little over two seconds between builds so that a clock-derived time would show up. A fixed epoch should give bytes that differ from the first build but stay the same on every rebuild.